The PSN sign-in window reports browser failures with texts about the Microsoft Edge WebView2 runtime, but the sign-in browser here is Chromium. Failures also blur together: a program that exists but cannot run, a browser that exits early, and one that never answers all end with the same vague messages. Users need texts that name Chromium and say which of these happened. Every open window should end in exactly one result.

Today the header's texts mention WebView2. In the implementation, Open finishes with kNotInstalled whenever the environment call fails, whatever the reason. A failed environment step always gives kNotAvailable, and a failed controller step always gives kNoBrowser. The controller's OnClosed handler always reports kCancelled, even when the browser died under the window. The platform results already carry more detail. The low 16 bits of a start failure hold the system's errno, and there are distinct results for a closed window, an ended browser and a timeout. I want to reword the texts around Chromium and drop kNotAvailable. I also want to add three new texts: kNoStart, which is followed by ": " and strerror; kBrowserEnded; and kNoAnswer. Only ENOENT counts as "not installed". A helper will map step results to texts. OnClosed will ask the controller whether the window itself closed, and otherwise it will say the browser ended.

The Open comment needs to promise exactly one result. That result is kCancelled for any close of the window, including another program destroying or withdrawing it. kBrowserEnded, kNoAnswer or kNoBrowser cover the browser's own failures. The unit tests should cover a path that is a directory (EACCES). They should also cover fake browsers that exit at once, never answer, end during page creation, or refuse the page, which needs a short answer timeout. A desktop test should act on the X window at each moment and kill the browser, checking that one correct result comes each time.